While a free SQL text runs on another thread with the base's connection, the rule that no one else touches that connection is kept only by the result grids, through a flag private to them. Any other caller, such as a list read, a result query or closing or reopening the base, can still reach the engine's connection at the same moment, and the engine does not guard against that. The connection itself should refuse every other caller while it is lent, and tell the user plainly that the base is busy with the running SQL text.

Today Connection::handle() returns the engine's sqlite3 pointer whenever a base is open, and database() always returns the named Qt connection. The only guard against concurrent use is an atomic counter, g_connectionLent, kept in the result-set code. It stops readBlock from reading while a free text runs. Every other user of the connection ignores it: the list reader, ResultQuery::open, and close() and open(). Because the engine's connection is opened without a mutex of its own, a second thread touching it at the same time is undefined.

I want to move the lending state into Connection itself, as an atomic counter, so every path is refused in one place. While it is above zero, handle() returns null and database() returns an empty QSqlDatabase, so any statement prepared on it fails. close() throws, and so does open(), since it calls close() first. The borrower needs the real pointer, so I add a Loan class that takes it through a private ownHandle() and raises the counter. Loan is made on the window's thread and the holder uses its handle from one thread at a time. ownHandle() must read the Qt connection directly, not through database(), or it would see the empty one. A second Loan taken while one is alive gets a null handle rather than sharing. lentError() gives one bilingual message, so the list reader and ResultQuery::open can throw it instead of "Base non ouverte" when the null handle comes from lending. The result-set code then drops its own counter and asks isLent().

A test should hold a Loan and check four things: handle() is null, database() is invalid, close() throws the lent error, and the Loan's own handle is the real one. It should also check that everything comes back once the Loan is gone, and that a second Loan gets null.